Editing a value in the property grid changes the model, but the edit cannot be undone: no undo step is recorded for it. An accepted edit should become one undo step. An edit that stores the same value as before should add no step, so that undo does not go through empty entries.

Today PropertyGrid1_AfterEdit checks the typed text. When it is accepted, the value is written into the model through the Diametro pointer or the other field kinds, then areas and node deductions are recomputed and the view is zoomed. No snapshot is taken at any point, so Ctrl+Z skips the edit or undoes something older. I could call SalvaStatoUndo before writing, but the edit may be refused, or may store a value equal to the old one. In those cases a snapshot would leave an undo step that does nothing.

I will use the in-memory pair the undo module now has. I take FotografaModello before the branch that writes the value. When `accettato` is true, and before the recalculation, I call RegistraModifica. It records nothing when the text is unchanged or when the version has moved in between. A refused edit never registers, and the snapshot lapses. Tests should check that an accepted change adds exactly one undo step, that undo restores the old value, that re-entering the same value adds no step, and that a rejected value adds none.